The reply record class offers two ways to write a row quietly: one opens its own connection, the other works on a connection the caller keeps open. The self-opening one duplicates the other and invites writes outside the caller's transaction. Remove it, leaving one documented quiet-save path.

Today the reply class declares `Save`, `TrySave` and `TrySaveOn`. `TrySave` opens a connection on `SmsLogConnectionText()`, calls `TrySaveOn`, closes the connection, and turns a `platform::RuntimeError` into false with the description in `why`. The sent item class has the same pair. Its message-record wrapper `LogSentItem` is going away, and the tests now keep sent items through `records::KeepSentItem`. A second entry point that opens its own connection lets a caller write a reply outside the transaction it holds, and it is one more path to keep consistent. So I drop the `TrySave` declaration. I fold its comment into the one for `TrySaveOn`: the method writes without logging, works on the caller's open connection inside its transaction, and returns false with the reason in `why`.

I do not keep `TrySave` as a thin convenience wrapper, because every other quiet path now expects the caller to own the connection. Its definition in the source file goes too. Any remaining callers of `clsReply::TrySave` still need a look. They must open a connection themselves or use whatever keep routine covers replies. `TrySaveOn` still calls `fillAccount()` itself, which stays as it is. Tests should confirm that replies written through `TrySaveOn` still land in the database and that failures still report their reason.